The explore-file test where a discovery reply arrives after the pane merges another program's save steps the clock only one minute per round. That step probably no longer reaches the next discovery round, so the test stalls or fails. Each round should reliably trigger a new discovery and reply.

In ADiscoveryReplyAfterAMergeOfAnotherProgramsSave, after the merge the test loops two rounds. Each round records m_responder.RepliesSent(), advances m_clock by 60000, and pumps until a new reply has been sent and the kept "Front shop" row's m_lpNodeInfo->m_bOnline is set. Then it pumps for 100 more to confirm nothing joins the local area. The wait depends on the advance being long enough to reach the next discovery broadcast. The discovery interval is probably being lengthened elsewhere, or at least is no longer reached within one minute, so a 60000 step would leave Pump waiting for a reply that never comes.

I'll make the step 600000, ten minutes, and update the comment to say the rounds are ten minutes apart, so the intent stays clear. A larger step is simpler than adding extra Pump calls or waiting more rounds, and it still exercises two separate refreshes. I still need to confirm the actual discovery period, so that ten minutes is safely past one round and does not cross any expiry that would drop the row before the reply refreshes it.